Equations are parsed into an expression tree, but nothing can draw that tree, so an equation question cannot show its equation typeset on a worksheet. The tree needs to lay itself out and report its size. Fractions should be stacked with a bar, powers raised in a smaller font, and a product whose right operand starts with a digit or parenthesis should get a centred dot. Sums inside products should be parenthesised, binary minus should appear as a proper minus sign, and parentheses should always balance. Without this, equation worksheets and their answer keys cannot be printed.

Today the expression class only parses. It normalises typed text, stores a special marker byte wherever a minus stands between two operands, and splits the text at the first term or factor operator into two children. It knows its operation and whether it is a leaf, a fraction, a factor or contains a fraction, but it has no way to draw itself or say how large it is. The equation question being built on top of it needs both: it has to draw the equation beside its number and fit it into a page cell.

I will draw recursively. Each node draws at a top-left corner and returns its width and height. The decision at each node is simple: a node with no operations is a leaf, a fraction gets its own routine, and everything else is a binary operator. Fractions need to know in advance how far the bar sits below the top and above the denominator, and operators need to know their baseline offset when a left operand is a fraction. So a handful of small queries walk the tree: the operation level, the up and down shifts of a fraction, and the heights needed above and below a node. Those queries need child sizes before anything is drawn. The most reliable way to get a size that agrees with the drawing is to draw the subtree into the shared measuring context at scale 1 and keep the returned size. That avoids a second, hand-written measuring path that could drift out of step with the drawing code.

Measuring by drawing is costly, and the layout queries ask for the same subtrees' sizes over and over, so the cost grows quickly with nesting. The tree never changes after parsing, so I will cache sizes on each node. The cache key has to include the point size, because exponents are measured in a smaller font, and the text-metrics version, because tests swap in fixed metrics. The measuring context might be the very context being drawn on, for example an item that measures itself by drawing there, so I must save its font and restore it afterwards. If the context has no font of its own, I fall back to the default font's point size, clamped to at least 1. The exponent size is the point size minus 3, but never below 2.

There are several edge cases. A leaf can still contain the binary-minus marker inside a group that a sign keeps whole, as in -(x-1), so the marker must be shown as a plain '-' in text and in measurements. A leading '-' on a leaf is drawn as a short line before the remaining text. Parentheses are opened by the parent before its left or right operand, so the child has to be told to close them. I will pass a flag down: a leaf closes the parenthesis after its text, and an operator closes it after its right operand. A fraction raised to a power gets curved brackets drawn as three-point splines instead of text parentheses.

Drawing changes the context's state. A product dot leaves the brush transparent, and a power leaves a plain sans-serif font behind. I will document this in the header so callers set their own brush and font before drawing anything else, rather than trying to save and restore everything inside every routine. The header also gains the shift struct, the child accessors and the cache member.

Tests should draw through the fixed-metrics context. They should check that answers appear in lowest terms and in red, and that the typeset output has balanced parentheses for grouped negatives like -(x-1). They should also check that a cached size is not reused after the metrics version changes.